The startup splash window is kept above all other windows, so a message box that pops up while the program is starting can end up hidden behind it, leaving the user stuck. The splash should stop covering such dialogs and should appear centred on the primary screen.

TTSplashScreenForm is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it is given a fixed 360 by 150 size. The stays-on-top hint is the problem. Any modal message raised during startup, such as an error or a question, can sit under the splash. The user then sees nothing they can act on. Dropping that hint is the direct fix. I'd rather do that than raise each startup dialog explicitly, because those dialogs are probably created in several places. I'll leave a comment at the constructor so nobody puts the hint back.

Without the hint, and with nothing else changed, the window manager decides where the splash goes. So I centre it on the primary screen's available geometry, using rect() because the size is already fixed by that point. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard against that and simply skip the move. A test should check that the on-top hint is gone and that the splash is centred when a screen exists.